The settings tests keep writing the same in-memory scaffolding over and over. Each test that needs a made-up module sets up its own resource lookup, message hook and maps. In the program-settings test file, the read-back test builds its hooks inline and silently drops any message the settings object shows. A little further up, four near-identical blocks check property kinds and values one by one. I want these tests to share one common setup for fake modules, and I want repeated checks collapsed so a failure names the property. The program read-back test should also confirm that no message is shown.

Right now the ReadBackThroughTheAccessors test compiles kProgramSettingsOverride into a byte vector and builds a SettingsLoadHooks by hand. Its readResource lambda returns the bytes only for kProgram and nullopt for anything else. Its showMessage is an empty lambda. That means if TReporterSettings complained while loading the override, the test would never notice, as long as IsValid held. The registry test fixture and the reporter settings fixture each carry their own copy of the same wiring: a map from module handle to bytes and a lookup over it. The registry one also collects messages. That duplication is the real need here.

I'll rely on a shared fixture, SettingsTest::ModuleResourcesFixture, from module_resources_fixture.h. It gives hooks_, resources_ and messages_, with readResource answering from the map and showMessage appending caption and text. Both SettingsRegistryTest and ReporterSettingsTest now derive from it and drop their own constructors and members. For the program-settings file, the read-back test becomes a TEST_F on a local alias, ProgramSettingsResource. It puts the compiled bytes at resources_[kProgram] and passes hooks_. Keeping the lambda inline would have been shorter for a single test, but it would leave this file as the odd one out. It would also keep throwing messages away. With the fixture I can add EXPECT_TRUE(messages_.empty()) after the validity check, which tightens the test.

One behavioural difference deserves care. The reporter settings fixture used to ignore messages, and now they get recorded. That is harmless as long as nothing asserts on their absence there. The registry fixture already recorded them. Any other handle still maps to nothing, because the map lookup misses, so the kProgram-only behaviour is kept.

In CarryTheirValuesWithTheirKinds, the four Find blocks differ in name, expected kind and value, and the F1ShowCfg block also lacks the kind check. I'll fold them into a small table of name, TPropertyType and an int value, looped with structured bindings. Each assertion streams the name, so a failure says which property broke. The ASSERT_NE on a null lookup still ends the test, as before.

The comparison needs care, because booleans live in vBool and integers in vInt. I'll compare int(property->vBool) when the expected kind is ptBoolean, and vInt otherwise. That keeps AutoSend at true (1) and AutoSaveIfNotSent at false (0), with FreezeTimeout at 60000. F1ShowCfg previously had no kind check, only vInt equal to 3. Now it also asserts ptInteger, which is slightly stricter and worth confirming against the source. The includes need module_resources_fixture.h added. The other files no longer need the map include.